Several Qt-based test files each define their own copy of the same `WaitFor` helper, which spins the event loop until a condition holds or a timeout passes. One shared definition is wanted, so that fixing or tuning its behaviour only has to happen once and the copies can't drift apart.

Right now this test file has a file-local `WaitFor(condition, timeoutMs)` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while the condition is false and the elapsed time is under the timeout, and then returns the condition one last time. The same body sits word for word in at least four other test files: the field view test, the model viewer test, and the tests built on the small demo field. I'll move it into a shared test header in the `test` namespace and include that header in each file. I'll also add `using test::WaitFor;` so existing calls stay unqualified and no test bodies need to change.

The helper should keep exactly the same semantics: the same 20 ms processEvents slice and a final check of the condition after the loop. That way no timing-sensitive test changes behaviour. The call sites need no edits. The `QElapsedTimer` and `<functional>` includes in these files may now be unused, and that needs a look. The shared header must not clash with anything else in `test`. The existing tests passing unchanged is enough to pin this down.